The dirty-frame test reads the tab's internal pulse counter instead of checking what the user sees. That ties it to how the tab stores its animation state. It should check the visible frame instead, so the tab's internals can be reorganised without breaking the test.

Right now TheDirtyFramePulsesWhileSaveIsUsable calls tab->tick() to check the pulse. It expects 2 after a second setDirty(true), 0 after setDirty(false), and 1 when the pulse restarts. I am splitting responsibilities out of the tab, and its save path is probably going into a separate member. The counter accessor is one of the things I want to stop exposing, so the test must not depend on it. The frame already gives me everything that matters. Its alpha mod is 68 on the first step, and I expect 73 on the second. isShown() tells whether the pulse is running.

So the second-step check becomes getAlphaMod() == 73. I drop the counter check after clearing, because isShown() being false already covers it. The restart check relies on the existing alpha of 68 and the colour checks. The comments should describe pulse steps rather than tick numbers. The save-protocol tests also need updating to reach the raw save through the tab's new member.